The output stage has vector paths for the deinterlacer and the mode-1 BGR converter, but the colour-format converters (RGB32, RGB24, RGB555, RGB565, UYVY) have no generic SSE2/AVX2 row kernels. These converters should be vectorised the same way and match the scalar rule exactly.

The colour row kernels are written once against the SSE2 and AVX2 wrapper structs. They need two things that Sse2 lacks today. First, a load of half a register's worth of bytes widened to 16-bit lanes, for chroma and luma. On SSE2 that is a 64-bit load unpacked against Zero(); on AVX2 it is cvtepu8_epi16 of a 128-bit load. Second, a way to put UnpackLo/UnpackHi results back into element order. On SSE2 the two unpacks are already in order, so InOrder just passes lo and hi through. On AVX2 each unpack holds a quarter of the data in each 128-bit half, so a permute2x128 with 0x20 and 0x31 is needed. Giving both structs the same names keeps each kernel to a single body instead of per-ISA special cases.

In the tests, each kernel should match the scalar rule on ragged widths, with guard bytes after the row left untouched. RGB32 should also hold for every luma value against every chroma pair.